The "fuera del intervalo" message for an unconvertible varchar date is a private constant inside the date-literal rewriting file. Other code that refuses an out-of-range date probably needs to report it with the same SQL Server wording. The text should live in one shared place so every refusal reads identically.

The file keeps kFueraDeIntervalo in its anonymous namespace, and the literal-rewriting step fills it with .arg(valor) when LiteralDiaPrimeroAISO or LiteralMesPrimeroAISO returns an empty string. The date helpers now gain FechaAISO, which also returns empty for an invalid QDateTime or a year before 1753. The insert path is moving to prepared statements with QDateTime values, so that path will probably need to raise the same message. A second copy of the text would drift, so I am moving the wording into TextoFechaFueraDeIntervalo next to the date helpers. This file then calls it and drops the local constant. That matches how textoError is being lifted into TextoErrorSql elsewhere.

The message text, including the quotes around %1 and the final period, must stay byte-for-byte the same. A test should feed an out-of-range day-first or month-first literal and check the exact error string against what the old constant produced.